The archive tab on the left panel is wired up by hand. The main window hands it its toolbar buttons, context menu and info action, and listens for a selection signal. It also saves and restores the tab's column layout and refreshes it when the view changes. The combinations and script tabs are now self-contained tabs. The archive tab should work the same way, so the main window can treat all tabs alike.

Today ArchiveTab is a plain QWidget built from TTemplateMain. Its only hooks are SetActions, which takes button and context-menu action lists plus an info action, and a SelectionChanged signal emitted from TakeSelection. Everything else is done from outside: choosing which commands go on the toolbar, restoring the "lvDraws" header widths, and calling Refresh on a view switch. The combs and script tabs already derive from MainTab and take MainWindow&, so the archive tab is the odd one out. I'll make it a MainTab too. The constructor takes MainWindow& and pulls main_ from window.Main(). TakeActions pulls "DrawsDownload", "DrawsAdd", "DrawsEdit", "DrawsDel" and the DrawsListMenu context menu from the ActionRegistry itself. ViewChanged refreshes only for TView::DrawsList. RestoreLayout and StoreLayout handle the "lvDraws" columns under MainWindowSection.

I'm dropping the signal and calling window_.UpdateCommandStates() directly. That matches the other tabs and removes a connect in the window. The main window still needs updating: it must drop its SetActions call and the SelectionChanged connection, and probably also its own column save/restore for this list. A test should check that the toolbar holds the four draw commands, that a double click triggers DrawsInfo only when it is enabled, and that column widths survive a store/restore round trip.